URLs are handled as plain strings across fetching and the robots.txt check, and each part re-parses them its own way. A redirect to a malformed address slips through, since only its scheme is checked, and robots.txt matching may not use the same path-and-query a crawler would. Pages, redirects and robots.txt lookups should all share one parsed, validated form of an address.

Today `RobotsFiles::for_page` and `judge_page` take a string and call `url_parts` again. `for_page` returns nullptr when parsing fails, `judge_page` falls back to "/", and the robots URL is built by appending "/robots.txt" to the origin. In `fetch_page`, `is_web_address` only checks for an "http://" or "https://" prefix, so a redirect with a web scheme but a broken rest is handed straight back to libcurl. I'll have the fetch callbacks, `for_page`, `judge_page` and `fetch_page` take a parsed `Url`. The origin comes from `page.origin()`, the robots address from `page.resolve("/robots.txt")`, and the judged path from `page.target()`. Then no part re-parses a string, and the "no site" case leaves the robots code.

Callers change too. `ReportSource::analyse` parses the last hop and, if that fails, builds the empty judgement with "/". Redirects go through `Url::checked`, which tells a non-web scheme apart from an invalid address and gives each its own message. `resolve` returns an optional that is dereferenced directly; it should always succeed for an absolute path, but I still need to confirm that. Tests should cover a redirect to a malformed http address, the robots path keeping the query, and the robots.txt fetch address for a page.